Loading an IVF-PQ index can allocate far more memory than the file holds. Take a codebook with one subspace per dimension, for example dim 4096 and K 256, which is about 4 MiB of centroids. Loading it eagerly builds a symmetric distance table of M×K×K floats, which is 1 GiB here. Loads should stay roughly proportional to the file size. SDC scoring must still give the same answers, including when several readers score concurrently right after a load.

Today PQCodebook::build_tables computes the per-dimension centroid layout and, in the same pass, the full SDC table of M×K×K floats. That runs whenever the codebook becomes trained, which includes on load. A small codebook with many subspaces therefore turns into a gigabyte-sized allocation before anyone has asked for SDC. The per-list precomputed tables are already skipped above kPrecomputedCapBytes, so the SDC table is the piece that is not proportional to the file. I am making it lazy. build_tables keeps the by-dim layout, clears sdc_table_ and sets trained_. A const sdc_table() accessor builds the table on first use behind a mutex, with an acquire/release flag for double-checked publication. That matters because readers share the index under shared locks. distance_sdc now checks trained_ instead of whether the table is empty.

The test in this file is a regression case. It builds a valid file with dim 4096, nlist 100, K 256, constant centroids and empty lists. It loads that file under an armed allocation limit of 16 MiB plus twice the file size. It expects no refusals, a non-null index and the right dim. It needs the memory header for unique_ptr. A concurrency test elsewhere should pin down that the first SDC queries from several readers match a serial replica.